Every time an image is drawn onto a canvas, the drawing code first builds a complete bottom-up, BGR, row-padded DIB copy of the picture, then reads it back upside down to get ordinary top-down RGB. For the 512×512 map this happens on every draw and costs a full allocation and copy for nothing. Drawing should read the packed pixels directly. The picture must come out exactly as before, pixel for pixel, for one-to-one, stretched, shrunk and clipped draws. Images too large for a DIB must still be refused as they are today.

Today DrawImage calls MakeDibBits. That allocates rowStride × height bytes, writes the rows bottom-up with the channels swapped and each row padded to four bytes, and then samples that buffer. The canvas wants top-down RGB, so every pixel is turned back again. The detour buys nothing except the refusal that MakeDibBits gives for empty images, for widths whose stride would not fit in 32 bits, or for blocks larger than the address space. I plan to move that size check into a small helper that MakeDibBits shares. DrawImage will then still refuse the same images but read the source rows in place.

Once the copy is gone, DrawImage can return early when clipping leaves nothing to draw. An unscaled draw becomes a per-row memcpy of the visible span, because the packed source and the canvas are both top-down RGB. Stretched and shrunk draws keep nearest-pixel sampling, taking the source pixel under the centre of each destination pixel, as the existing comment says, but they index the packed rows directly.

The risk is getting the orientation, the channel order, the padding or the clip offsets quietly wrong. The existing test that the top row stays on top is a single fixed case, so it is not enough. I want a test that keeps the old behaviour as an oracle. It builds the DIB with MakeDibBits, samples it at (2i+1)·w/(2·dstW) and (2j+1)·h/(2·dstH) in 64-bit arithmetic, flips the row as height−1−sy, reads bytes 2, 1, 0 as RGB, and sets the pixels on a fresh canvas. The oracle relies on SetPixel to drop coordinates that fall outside the canvas, which I need to confirm. I also need to confirm that this centre formula matches what DrawImage computed before, so that the oracle really is the old picture.

The cases need to cover the map's own 512×512 draw on a 512 canvas, and a 7×5 image at 1:1, whose odd width forces DIB padding. The same 7×5 image should also be drawn at a negative offset and near the far corner of a 32×28 canvas, to clip the top left and the bottom right. An enlargement, a shrink combined with clipping, and a 3×3 image drawn as 1×40, squeezed one way and stretched the other, cover the sampling. The source is seeded random data, so channel swaps show up. Every canvas pixel is compared, including the untouched ones, and the test reports only the first few mismatches before asserting a zero count, so a systematic bug does not flood the output. SCOPED_TRACE names the case.